When capture stops, a stream the user had sent to a sink other than the default (say, headphones) ends up on the restored default sink instead of going back where it was. Stopping capture should return every stream to its own sink, not just the default one.

RestoreOutput first restores the fallback default sink. It then queries the streams and handles only those still on the private sink, sinkIndex. For each one it picks the recorded origin from moved (if that sink has no owner pid) or the fallback. The trouble is that streams we moved onto the private sink while it was the default follow the default when it changes back. That includes ones that came from another sink. By the time we query, a headphones stream already sits on the fallback, so the sinkIndex filter skips it and it never returns to its origin.

So I'll look for our streams wherever they are now. A stream is handled if it is on sinkIndex or has an entry in moved. The filter moves below the target lookup. I also skip a stream whose target is already the sink it is on. That avoids a pointless move and leaves a stream that came back with the default unmoved, which probably keeps it following the default rather than pinning it. A missing target still means the server places the stream when the module goes. The test should play one stream on the default speakers and one on a second null sink. After capture stops, each should be back on its own sink.